The suggest command in the vantor tool ranks candidates only by how likely each one is as a typing slip. It cannot use how common a word is, so for 'helo' a rare word and a frequent one are ordered purely by the kind of slip. I want a `--rank` choice on `vantor suggest`. `spec` keeps today's ordering and stays the default. `best` also weighs word frequencies from the frequency file beside the dictionaries. Without that file, the `best` ordering should fall back to the slips. A bad or missing value should fail clearly, pointing to the help text.

Today `vantor suggest` takes a word and prints ranked candidates, with scores appended by `--scores`. The ranking comes only from the typo scoring. For 'helo', 'hello' comes first because a doubled letter typed once beats a neighbouring key for 'help'. The engine is gaining a ranked-suggestions option bit. When switched on, it reads the word frequency file next to the dictionaries and logs an error if the file is absent or malformed, but carries on. The command line has no way to turn that option on, so I am adding `--rank` with two values. `best` probably maps onto that core option and `spec` leaves it off. I prefer this to a bare `--ranked` switch because naming the current behaviour gives a stable default and room for other rankings.

The parsing has to accept both `--rank=spec` and `--rank spec`. Anything other than `spec` or `best` must be rejected with `kExitError` and the message "vantor: option --rank needs spec or best (see 'vantor suggest --help')". That includes `--rank=worst` and a trailing `--rank` with no value. The same message for a missing value keeps the error path single. The help text must list `--rank=spec|best`.

The tests pin the ordering. Plain, `--rank=spec` and `--rank spec` must give identical output, with 'hello' first. `--rank=best` without the frequency file still puts 'hello' first. Then I write a file where 'hello' has frequency 0 and 'help' has 4294967295, the top of the 32-bit range. With that file, `--rank=best --scores` must exit cleanly and list 'help:99' first, with 'hello' after it. Finally, the plain command with the file present must still match the original output, so the file affects only the `best` ranking.